The benchmark reports only median timings for applying six definitions and for the durable copy, so noise from disk or scheduling can distort the apply/copy ratio. We want it to also report the fastest round of each, with their ratio, as a lower-noise comparison.

Right now main prints the median apply time `a` and the median durable-copy time `c`, their ratio against the 1.50 goal, and the median of `memoryMs` for the in-memory case. Rounds that include fsync and rename are noisy, and a median alone can hide how fast each path really is in the best case. I want one more line that takes the minimum of `applyMs` and of `copyMs` and prints both, along with `amin / cmin`.

I'm keeping the median line and the goal text as they are, because the new line adds information and does not redefine the goal. I'll use `std::min_element` directly rather than writing a new helper like `Median`. That dereference assumes both vectors are non-empty, which probably holds since the medians are already computed from them, but I should check. `<algorithm>` has to be included if it isn't already. No real test covers this. Running it once and checking that the fastest values are no larger than the medians is enough.